Timing a timeline full of clips is wasteful. For every clip, the timing code builds two fresh MPEG decoders and a fresh read buffer of at least 64 KiB, and then throws them all away. One decoder finds the leading silence and another finds the trailing silence. A project with many clips pays that setup and teardown over and over. I want one set of decoders and buffers to serve clip after clip while the project's clip timings are worked out. Every clip must still be timed exactly as if it were the first one timed, whatever the order.

Today `TimeClip` hands the work to `LeadingSilence` and `TrailingSilence`, and each of them builds its own `MpegStream`. `LeadingSilence` makes a float decoder with the gapless flag on, so the encoder's delay and padding stay out as the stream plays from the start. `TrailingSilence` makes a float decoder with that flag off, and it builds a new one on every pass of its loop, because each pass decodes a different tail span starting from some earlier frame. `TimeClipFile` also builds a `FileBytes`, which owns its own window vector. None of these outlive a single clip. The clip timings code calls `TimeClipFile` once per clip, so a whole timeline repeats all of that setup.

My plan is to let the caller own the decoders and the window. I'll give the public header a non-copyable `ClipTimer` that holds, behind a pimpl struct, a gapless float stream, a raw float stream and the window vector. The pimpl keeps `MpegStream` out of the header, which then needs only a forward declaration. `ClipTimer::Bytes` and `ClipTimer::File` take over the bodies of the free functions. `TimeClipBytes` and `TimeClipFile` stay as thin wrappers over a temporary timer, so existing callers don't change.

Sharing a decoder across clips only works if it can be reset to a clean state without being rebuilt. I'll add `MpegStream::Restart`, which calls `mpg123_open_feed` on the existing handle. That should drop what has been fed so far while keeping the output format and flags that were set at construction. I still need to check that reopening the feed really clears everything that could carry over from the previous stream. That covers the buffered input, the resync state and the gapless bookkeeping, and it matters because `LeadingSilence` writes delay and padding into `map` as the decoder reads them. `LeadingSilence` and `TrailingSilence` will take the stream by reference and call `Restart` where they used to construct one. In `TrailingSilence` that restart happens on every loop pass, just as the construction did, so each tail span still begins from a clean decoder. I'm not pooling decoders in some global cache instead: explicit ownership by the caller ties their lifetime to the list of clips being timed and avoids hidden shared state.

`FileBytes` changes too. It will take a reference to a caller-owned `std::vector<char>` instead of owning one. Its window start, byte count and position remain per-instance members that start at zero, so a stale window from the previous file is never trusted. Only the allocation is reused. That matters because files differ in size and the window must not leak content between clips. The empty-file check stays in `File` before the bytes object is built, so the order of failures doesn't change. If timing throws midway, for example on a file that isn't audio, the decoders may be left partway through a stream. The next call restarts them before use anyway.

Elsewhere, `ClipTimings` gets a `ClipTimer timer_` member and calls `timer_.File(path)` instead of `TimeClipFile`. That is the main payoff, since one `ClipTimings` serves a project's whole set of clips. The header also needs `<memory>` for the `unique_ptr`.

For tests, the existing parameter list becomes a `Cases()` function so it can be reused. A new test runs one timer over every case forward and then in reverse. For each clip it compares `Samples`, `LeadingSilence` and `TrailingSilence` against a fresh `TimeClipFile`. Running both orders catches state leaking from damaged, free-format or silent clips into whichever clip comes next. Requiring exact equality rather than a tolerance pins down that reuse changes nothing at all.